Opening a query whose result includes a column of a type the access layer does not read, such as BIGINT, BOOLEAN or the dialect-3 DATE and TIME, currently fails outright with "Unknown SQL Data type (N).". Even something as ordinary as browsing rdb$triggers, which has a BIGINT column, is impossible. Such queries should open and fetch normally, with the unreadable columns simply left out of the dataset's fields. Posting an edit must also never overwrite such a column in the database with NULL or a stale value when the dataset cannot actually hold it.

Today TQvXSQLDA::Initialize lays out one buffer for all values and indicators. Its switch lists the types it knows: VARYING, TEXT, DOUBLE, FLOAT, LONG, SHORT, TIMESTAMP, BLOB, D_FLOAT, ARRAY and QUAD. Any other type is refused up front with the "Unknown SQL Data type" error. So one BIGINT (580), BOOLEAN (32764) or SQL_NULL (32766) column anywhere in a select list makes the whole statement unusable, even when nobody reads that column. The dataset inherits the failure, because it never gets a row.

The refusal sits at the wrong level. The server states the length it wants for every column in sqllen, so the buffer does not need to understand a type in order to make room for it. I will have Initialize reserve sqllen bytes for every described column, plus the two-byte length prefix for VARYING, and give an indicator only to nullable columns. Refusal then moves to the typed readers. AsString, AsLong, AsDouble, AsDateTime and AsQuad raise "Invalid data conversion." on a non-null value they cannot interpret, and the raw bytes stay reachable through Data(). A NULL still reads as empty text or 0, whatever its type. I could instead add BIGINT and the others to the known list one at a time, but that only moves the problem to the next new type the server adds.

On the dataset side, columns whose stored kind is Column::None should get no TField at all. FindField on such a column returns nullptr, FieldCount drops by the number of skipped columns, and Fields(i) indexes the remaining ones in order. Navigation with First, Last and RecordCount has to keep working on those rows.

The subtle part is writing back. TQvCustomDataSet::SetParam currently treats Column::None the same as a null flag and sends NULL. With an update statement that names such a column, for example "update W set S=?S, B=?B", editing only S would silently null out B's real value. Sending whatever bytes happen to be in the record would be just as wrong. So SetParam must still send NULL when the record's null flag is set, because then the value is known. For a non-null value it cannot hold, it raises qveUnknownSQLDataType with the column's sqlType. Post then fails with code 29 and the message "Unknown SQL Data type (580).". The dataset should stay in dsEdit so the user can Cancel, and the row in the database must be unchanged. Whether Post really leaves the state untouched on an exception from parameter filling still needs a look while I write the test.

Other things move with this. The existing XSQLDA unit test asserts the refusal, so it has to become a layout test: there must be no overlap between consecutive values, indicators only for odd (nullable) types, typed reads refused with SQLCode 32, and NULL read as NULL. The QueryOnTarget test that expects refusal of true, :p is null and rdb$initial_value has to be rewritten around fetching these values. The reader header comment should name the new behaviour. The test helpers need a dialect-3 database and a dialect argument for executeImmediate, so that DATE, TIME and BIGINT columns can be declared.

For the dataset tests I want two cases. The first opens "select * from rdb$triggers order by rdb$trigger_name" and checks that RDB$TRIGGER_TYPE has no field while the name, flag and source fields exist and FieldCount is 13. It also checks that the first name matches a direct scalar query and that the record count survives Last and First. A small table W with ID, a BIGINT via the RDB$GENERATOR_VALUE domain, a boolean and a varchar should leave only ID and S as fields. The second case edits S on a row whose BIGINT is 12345678901. Post must fail as described and the stored value must be intact afterwards. On a row where B is NULL, Post must succeed, S must be updated and B must stay NULL.